The vertical rulers beside each report section are offset from their section by one pixel. Today each ruler starts at the top of the band's section area, on the area's border, so the ruler's zero mark does not line up with where the section really begins. The ruler should start at the section's true top and still end at the area's bottom. That way measurements read off the ruler match the controls' positions.

Right now PlaceSectionRulers takes the top-left of the band's SectionArea in global coordinates. It maps that point into the ruler's parent, or the band's parent if there is none, and sets the ruler to the area's full height from there. The section's content starts one pixel lower, under the area's top border, so the scale's 0 sits on the border instead of on the section. I'll anchor the top on the band's own notion of the section start instead. That is band->InternalTopOfSection(), converted from twips with vb::twipsToPixels and mapped through the band to global coordinates. This is better than hard-coding a +1 on the area's top, because it follows the band's real layout. The bottom still comes from the area's bottom edge.

Both points map into one container, chosen as the ruler's parent or else the band's parent, with raw global coordinates as the last fallback. The height is bottom minus top, clamped with qMax at 0 so a tiny area never gives a negative size. The placement test should check that the detail ruler starts one pixel below the area's top, at ExternalTopOfSection / 15 plus the design area's offset. It should end at the area's bottom, and the first ruler should sit at 15 + 18 + 1.